Callers that fetch a text answer over HTTP get only the decoded text. They cannot learn the answer's Content-Type, and they cannot act on the text while the transfer is still running. They need both, without losing the rule that a stop during reading leaves their text untouched.

Today getText takes only the output string, the path and a converter. It sets the text on success and gives the caller nothing else. The decoding probably happens on the transfer's worker already, and the Content-Type is known there, but none of that reaches the caller. I'll add an optional callback parameter to getText that takes the text and the content type and runs on the worker. Giving it a default keeps every existing call site compiling. I'd rather not add an out-parameter for the content type, because that still gives the caller no way to act on the worker. The callback runs on that thread, so its comment has to say that it keeps its results in state shared with the caller and refers to nothing the caller may delete. WebTransfer::run probably sets out that rule already and needs a look. The header also needs <functional>.

The stop case is the edge that matters. If a stop comes while the answer is being read, the request has to end as stopped with StoppedText and leave the text unchanged, just as the XML and MusicBrainz readings do. A test should add a text route to the existing answer-reading stop test. It should check the stopped outcome with the text still unchanged, then check that a second, unstopped request decodes "Björk" from UTF-8 and hands the callback "text/plain; charset=UTF-8".